The shared export test fixture builds its PPTInfo with a CountingSleeper that nothing outside can reach, so tests cannot check how many retries the engine made. The design bad-input test wants to reuse the fixture but depends on a sleeper it can inspect. Tests built on the fixture should be able to see what the sleeper counted.

EngineExportTest::Use makes a fresh CountingSleeper inline inside the PPTInfoOptions and hands it straight to PPTInfo. Nothing keeps hold of it, so a test deriving from the fixture cannot read what it counted. DesignBadInputTest currently gets around this by setting up its own engine, options, sleeper and PPTInfo, and then loading and walking the XML by hand. I want it to become an alias of EngineExportTest that calls Use() and Export(deck). For that, the fixture has to own the sleeper, the same way it already owns info and doc.

I'll add a shared_ptr<CountingSleeper> member that is set where it is declared, and pass it to PPTInfoOptions in Use. Since it is built once per fixture, calling Use a second time would keep the same sleeper and its counts would build up. That seems fine, because each test gets a new fixture, but it is worth knowing. I'll also change the class comment so it says the sleeper counts. A test should check that the fixture's sleeper is the one the engine actually uses.